When a title drag is handed to the window manager and the window is dropped partly past the screen's right edge, the window does not stay where the window manager left it. Under icewm it is pulled back inside the screen by about the drag's distance. Under openbox, a move that lands on a monitor the window's size does not fit is treated as if the button were still down. The drop should be placed where the pointer really was at the release, and only after the window manager has finished its move. A window left partly off-screen should then stay exactly where it is.

Today ScreenChangeKeeper watches grabs by other clients on the pointer and keyboard. While either is held, a configure notice that puts the window on a monitor where its size does not fit only sets m_pending. When the grab ends, that pending move is reported as moved(true). A notice that comes with nothing held is reported as moved(false). Separately, ReleaseWatch catches the XInput 2 button release of a handed-over move and calls `released` right away, before the events read with it. The main frame then places the drop from whatever native state and pointer it can read at that moment.

This goes wrong in two ways. First, the release is read while the window manager still holds the pointer and may not have applied its last move. If the program asks for a place then, it works from the window's old position, and icewm, which keeps a window that a program places inside the screen, pulls it back. The pointer read at that moment may also have moved on if the program is busy. Second, some window managers, probably openbox among them, send the configure notice only after the move is over. That notice arrives with no grab held, so it counts as moved(false) even though it is the end of a drag.

For the first problem, I want a way to defer work until the window is let go. I will add WhenLetGo on the keeper. If nothing is held, it queues the callback at once. Otherwise it stores the callback in m_letGo, and the ungrab path runs it queued once Held() is false. A free WhenLetGo(QWidget&, …) needs to find the keeper for a window, so I will keep a map from top-level widget to keeper, fill it in KeepScreenChangesFromQt and erase the entry in the destroyed handler. Where a window has no keeper, as under Wayland, the free function queues the callback on the window directly. A second WhenLetGo while held replaces the first; a drop supersedes an earlier one, so that seems right. CMainFrame::TitleDragDropped will go through WhenLetGo before PlaceTheDrop.

For the stale pointer, ReleaseWatch will read root_x and root_y from the XI2 event. They are 16.16 fixed point and sit after the 4-byte sequence number that xcb inserts after the first 32 bytes. I will pass the whole-pixel point to `released`, so HandMoveToWindowManager's callback becomes std::function<void(QPoint)>. The view forwards that point as releasedAt, and PlaceTheDrop uses it instead of the current pointer. The header comment needs to say which units the point is in.

For openbox I will keep m_letGoSince. It is set when a hold that was really held ends, and it is cleared by the next configure notice that reaches Kept. That notice, if nothing is held, reports moved(afterHold), so a move announced only after the drag counts as released. I compute `was` before clearing the flag, so that an ungrab on a device that was never taken does not mark a hold as ended. The exchange happens before the early returns in Kept that depend on size and screen. As a result, any first notice after a hold consumes the flag, not only one that changes screens. That is intended, since the notice is about that move.

A test should take a window to near the right edge of one monitor and drag it 200 by 40 pixels past that edge, once held still before the release and once released at once. It should hold that the press point ends under the pointer and that the window's right edge is past the screen's. It should also hold that the drop is placed only once, in the held-still case, and that the window stays put afterwards. Running it under icewm, metacity, openbox, kwin and xfwm covers both late-notice and early-release window managers.